The command-line tool can transfer ZIP entries and decrypt traditional ZIP encryption. It has no way to produce or check the data of a single WinZip AES entry. Users want to encrypt a file into WinZip AES entry data and to decrypt it back from the command line, with the password read from a file or an environment variable. This lets them test and debug AES-protected archives directly.

The command table, kCommands, maps each subcommand name to a usage string, a one-line description and a handler. It ends with a null sentinel row. The ZIP entries it covers today include the pipeline transfer. Nothing in it handles the WinZip AES layout of salt, password verifier, AES-CTR ciphertext and 10-byte authentication code. I am adding two separate rows, wzaes-encrypt and wzaes-decrypt, instead of one command with a direction flag. That matches how the existing commands are split. The handlers are declared in the shared header and implemented in their own source file, which still needs writing.

MODE accepts both the strength code (1, 2, 3) and the key size (128, 192, 256). The password comes only from --password-file or --password-env, never from a bare argument. IN and OUT are optional, so the commands probably fall back to standard streams. On decrypt, a wrong password or a failed code check must delete OUT so no partial plaintext is left behind. Tests should round-trip every mode and confirm that both mode spellings give the same result. They should also check that a bad password, and a tampered code, each fail and leave no output file.